When the interface language is switched, the magnetometer calibration log lines that a device record writes, such as the running count of samples collected for the fit, do not follow the new language. Every message a device record logs should be written in the language currently in force, so the log matches the rest of the translated UI.

The language-switch test already checks that widget texts like "Device list", "Serial port" and "Finding devices…" follow the chosen language. A device record's log messages are a separate path. When the record is in collect mode, processMagSample appends a line to getLogList. Those strings are probably built as plain literals and not passed through the translation machinery, so they stay fixed whatever language is loaded. The fix I want is to route each message the record logs through tr at the moment it is written. I don't want to retranslate stored lines later: a log holds history, and it should show whatever language was active when each line was produced.

For the test I take the first record from deviceDock()->records() and set MagCalcul_Collect. I feed it one field sample and check that entry 0 of the log reads exactly "Samples collected for the fit: 1" in the active language. After that I reset the record to MagCalcul_Idle, so the later checks on the table and the window title start from a clean state. Other log messages in the record, such as fit results and errors, need the same treatment, and I still need to find all of them.